In the level editor, the map camera does not move with its keys. The editor pauses play, and while play is paused the renderer's camera pass hands its cameras no time. So W/S, A/D and minus/plus do nothing to the orthographic map view, even though the editor's cursor still moves. The map camera should pan and zoom at its usual rate per second while the editor is paused, just as the cursor does. The keys should still leave the map alone while another camera is being looked through.

Separately, the rotation fields should be labelled "RotateX (deg)", "RotateY (deg)" and "RotateZ (deg)" instead of "(degrees)".

Right now OrthoCamera::VUpdate scales the camera's movement by the dt it is given, as dt times 100. The renderer's camera pass is the caller, and it passes no time while the editor has play paused. With zero dt the up/down, left/right and zoom analogs all end up multiplied by zero. The map view never moves, whatever keys are held.

The existing test, TheMapCameraPansAndZoomsWithItsKeys, does not catch this. It calls lens->VUpdate(kFrame) itself, so the camera gets a real 16 ms every frame. That is time the renderer would never hand over in the editor, so the test passes against behaviour that does not happen in practice.

One option is to have the renderer pass real time to cameras while paused. I don't want that. It changes what every camera sees during a pause, and gameplay cameras probably rely on standing still then. A second option is to have the editor drive the map camera itself, but that duplicates the camera's own input handling. The narrower fix is to have the camera take its step from the core's frame time, which is the clock the editor's cursor already moves by. If no core instance exists, the camera falls back to the dt it was given, so contexts without a core keep today's behaviour.

The test needs to be rewritten so it reflects how the editor really runs. It should create an SD::Core through CreateInstance and hold it in a unique_ptr, so the instance goes away at the end of the test and later tests still see no core. It should also call lens->VUpdate(0.0f) wherever it currently passes kFrame, because the paused renderer passes zero. The expected movement stays each key's way times kFrame times kPersonsFrames. That only works if the core's frame time equals the 16 ms of the fixture's frames. The fixture's Frame probably feeds that frame time into the core, but I still need to check that, because otherwise the expectations will be off. The test's comment should say plainly that the core's frame time is what moves the camera and that the camera pass itself gets no time.

The edge case to keep is the last part of the test. While the cursor's view is being looked through, holding W must still leave the map camera where it is. Zero dt no longer protects that case, since the camera now reads the core's time regardless. Whatever gates the camera's input has to keep doing it, and this assertion checks exactly that. The test should pin down that every key moves the camera by its full expected distance with zero passed to VUpdate, and that the camera does not move when it is not the one being looked through.

The rotation labels in the transform rules are also becoming "RotateX (deg)", "RotateY (deg)" and "RotateZ (deg)". The turns test reads the RotateY item's label, so its expectation has to change to "RotateY (deg)". The step table and the keys-and-ways table are also being reflowed to the formatter's layout, without any change to their values.